Creating a mailbox from the command line checks the alias itself: an empty alias, or one containing '/', is refused. The store has its own idea of what a valid alias is, so the two can disagree. The CLI should leave that judgement to the store and still report a bad alias as a usage error, with the store's explanation.

Today the mailbox create command throws UsageError for an empty alias or one containing '/' before it opens the store. It then checks that no existing mailbox in the domain matches the alias, ignoring case, and calls CreateMailbox. That local rule duplicates validation that probably lives in the store and can drift from it. The other changes move the same way: the deliver command no longer pre-parses messages, and parsing stops refusing input. So I'm dropping the local alias check and relying on CreateMailbox. I'll catch platform::Error around that one call and turn only E_INVALIDARG into a UsageError that carries error.Description(). Anything else is rethrown unchanged, so I/O or other failures don't get mislabelled as usage problems.

I still need to confirm that the store really rejects empty and '/'-containing aliases with E_INVALIDARG. If it doesn't, those inputs would slip through.

The duplicate-name check stays in the CLI and runs before the create call. An empty alias reaches the Mailboxes loop before the store sees it, which should be harmless.

This file now needs platform/core/Error.h, and the include block gets regrouped. Tests should pin three things: an empty alias gives the usage error with the store's text, an alias with a slash does too, and a non-argument store failure propagates as-is.